When a page of ours asks the dashboard bridge for something whose body cannot be turned into JSON, such as an object that refers to itself, the request should fail in the page with a clear error. Nothing should reach native code or be posted onward. Today that guarantee is neither ensured nor tested.

The shim's request function records a pending entry under an id built from documentWord and lastId, then calls endpoint.post(id, body) when the endpoint is ready. Otherwise it pushes the raw body onto waiting. A cyclic body queued that way is only serialised later, at flush time, long after the promise was handed out. What happens then, and whether it rejects, still needs a look. So I put the post and push in a try. When no endpoint exists yet, I queue a JSON round-trip copy of the body, mapping undefined to null, so failure happens at request time and the queued copy no longer follows later changes by the caller. On failure I delete the pending entry and reject with the thrown error.

In the engine test I add a self-referencing refresh request. I check that its result starts with "error Converting circular structure", since only the start of the engine's message is dependable. I check that reachedNative stays 4 and that center->posted() is empty.